Loading a large sample file fills the device store on a single thread, so opening a big recording takes longer than it needs to on a machine with several processors. Large files should be read and placed by several threads at once. The result must match appending the same rows one by one: the same times and values (NaN and infinities included), the same last row, the same finite ranges per curve, the same memory use, and the same record count. It must also work behind rows already in the store, and it must drop a torn record at the file's end.

The present test, AppendRecordsEqualsRowByRowAcrossChunks, builds a store row by row alongside the matching raw records. It then feeds the records to a second store through AppendRecords in two calls that split mid-block, once with no reservation and once with a reservation the rows outgrow. It compares every 97th row's time and values, treating two NaNs as equal, then the last time and last values, each curve's min and max, which must be finite, and MemoryBytes. It never touches a file, so the new loader path has no coverage at all.

That path is the important one now. The loader works out from the file size how many records to expect and reserves room without populating the pages. It then hands each thread a run of records to pread and place beyond Count(). Each run keeps its own per-curve ranges, and the runs are merged afterwards. The places where this can go wrong are the run boundaries, the merging of ranges, the commit of the count, and the start position when the store already holds rows.

So I am widening this test rather than adding a separate one, because the row-by-row store and the byte image are already built here. I will pull the row comparison out into a helper, ExpectSameRows, that takes a starting offset. That lets the same check serve a fresh store and one with rows already in front. I will keep the range comparison as a local lambda, and use a small factory for stores with three curves. It returns a unique_ptr, probably because the store is not meant to be copied or moved around. I will call the loader with an explicit part count of 3 rather than going through LoadSampleFile. LoadSampleFile takes its part count from hardware_concurrency, and that would make the test depend on the machine.

Several edge cases need pinning down. I will add five stray bytes after the last record. The loader must then report exactly `rows` records and ignore the tail. I will also put a NaN in the last curve three rows before the end, which probably lands in the final part. That checks that a part's own ranges skip NaN and that the merge still gives finite values equal to the row-by-row ones. The "behind" case first appends 100 rows, which is deliberately not on a chunk boundary. It then loads the whole file after them, so a run's place has to be computed from base + first and not from zero. The smaller case, kChunk + 777 rows, probably yields one part, since the part count is capped at expected / kMinPartRecords. That still exercises the single-threaded fallback. The larger case gives three real parts.

MemoryBytes must also match for the file load. Reserve now allocates small shortfalls chunk by chunk instead of doing nothing, so the reserved chunks should add up to what row-by-row growth reaches. I will not assert MemoryBytes for the behind case. There the 100 earlier rows plus the reservation need not line up with the row-by-row store. Only its rows and ranges matter.

Mechanically, the test writes the file to testing::TempDir() with fopen and fwrite, checking the byte count written. It removes the file at the end, and a SCOPED_TRACE on the row count tells the two cases apart in failure output. That needs the cstdio, memory and sample file headers. I should rename the test to say that every load, not just AppendRecords, must equal row-by-row appending.